When the message reader is already idle and blocked in its pipe read, asking it to catch up before a crash should come back with an answer. Today the call relies on a settle timeout, not on the reader itself confirming that nothing is left in the pipe. This makes catching up slow and uncertain right before a crash. A repeated catch-up right after one that succeeded should also succeed.

Today CatchUpWithPipe polls the reader thread. It waits on the thread for a millisecond at a time, watches the progress counter, and returns true once the channel is marked waiting and progress has not moved for limits.settle_ms. That is only a guess: the caller infers a catch-up from quiet, and the reader never looks at the pipe. I want the reader to answer explicitly. The caller bumps catch_up_asked. PipeSource::Read, while idle between messages, peeks the pipe, and if nothing is waiting it stores catch_up_answered. If the reader is already blocked in ReadFile, the caller cancels the synchronous read so the reader loops, looks, and reads again. CancelSynchronousIo is looked up at runtime, so it can be missing.

The edge cases matter. A cancelled read must be retried unless stop_requested is set, so StopChannel still ends the reader. A cancel that arrives before the reader is inside ReadFile fails and has to be tried again. A handle that is not a pipe counts as empty. The test should pin down the blocked case. After a burst has been applied, a second CatchUpWithPipe must still return true, which is the case where the reader is already waiting in its read and must be woken to answer.